The wave analysis tests have grown wordy. Some includes no longer seem needed, and some setup and literals are spelled out at length. One test reaches past the burst-level entry point into the lower-level analysis call. The NumPy comparison test checks for the Python interpreter twice and names its path in two places. One flag-text assertion sits in a test about something else. I want these tests shorter and more direct. They should still cover the same behaviour through the interface callers use, so that they are easier to read and keep in step with the code.

The analysis tests work, but they carry clutter that hides what they check. `DepthSetup` sets rate, burst length and logger height in three separate statements. The zero-crossing fixtures write every element as a float literal such as `1.0f` and `-0.5f`, and one of them wraps over two lines. The short-burst check computes its mean with a hand-written loop and then divides inside the cast. None of this is wrong. It is just more text than the tests need, and the sibling test files are being tightened the same way, so this file should match.

The more substantive point is in `LengthsShortAndLongBursts`. The 8192-sample case calls `analyser.Analyse` with a raw vector, a separately allocated surface buffer and a standalone `WaveStatistics`. Every other case in that test goes through `AnalyseBurst` on a `BurstSeries`. The longest accepted burst should be proven through the same entry point as the rejected 16384-sample one. So I build a `BurstSeries longest` from the same `Burst(8192, 20.0, 0.0, 0.2, 100)` samples and pass it to `AnalyseBurst`. The spare surface vector and stats then go away, and `longest`, `burst` and `one` can be declared together.

For the mean, `std::accumulate` with a `0.0` initial value sums in double, just as the loop did. Dividing by 300 before the float cast yields the same fill value. I add `<numeric>` for it. I also drop `<cmath>` and `<cstdio>`, but first I need to confirm that nothing left in the file, probably including the `Burst` helper, calls anything from them. Otherwise the file would compile only through a transitive include. The shortened brace lists for `eta` and `tie` initialise `std::vector<float>` from integer and double constants. These are constant expressions that fit in a float, so they are not narrowing and the values are unchanged.

In `WaveFft.MatchesNumPy`, the `std::filesystem::exists` check on `/usr/bin/python3` is redundant. If the interpreter is missing, the `std::system` call that imports numpy returns non-zero and the test skips anyway. I drop the `python` variable, keep the skip condition as that single call, and write the path directly into the command string. `<filesystem>` still stays, because the test uses a temporary directory.

In `FlagsAndPressureBursts`, the `EXPECT_STREQ` on `WaveFlagText(2)` checks formatting text, not the analyser's flag. I take it out of this test. Before doing so I should look at whether another test still pins that warning text, so the message does not go unchecked.

After the cleanup, the tests must still pin the same behaviour. That means the 8192-sample burst is accepted and the 16384-sample one is rejected with the existing error, and a truncated burst analyses the same as one filled with its mean while its own sample count stays 300. The zero-crossing counts, heights and tie order must stay unchanged. If anything here changes a result, the cleanup has gone wrong.